Several help viewer image tests rely on fixed sleeps, and those sleeps neither prove nor guard anything. One is the check that an unknown image URL gets an empty entry. Another is the check that an image over the pixel limit gets no resource. These tests wait 30 or 50 milliseconds and then check a state that may or may not have settled. The result is wasted time and checks that can be wrong both ways. The wanted outcome is tests that wait for the actual condition they care about, or that explain why a remaining wait is needed.

In unknownUrlGetsAnEmptyEntry, addImage with an unknown URL leaves an empty entry in TessoraHelpData::projectImages(). The test then sleeps 30 ms before checking that the document has no image resource. If the movie has not yet tried to read a frame by then, that null check passes too early and proves nothing. I would rather observe the real event. Through HelpViewerTestAccess I check that exactly one movie exists, take it from movies(), and QTRY_COMPARE its state to QMovie::NotRunning. Once it has stopped, no frame can arrive later, so checking for a null resource afterwards is meaningful. It also returns as soon as the state is reached instead of always waiting.

In imageOverPixelLimit no movie is created at all, so the 50 ms sleep is pointless. The absence of a movie is what guarantees no later frame. I drop the wait and check movies().isEmpty() first, then the null resource, with a comment saying why.

Not every wait can go. In destroyedWhileAnimating and clearMoviesStopsEarlierPages there is no observable state to poll. The point is to let a deleted movie's timer fire, if it survived, and touch a freed buffer. So the 100 ms and 60 ms waits stay, and each gets a comment explaining that it gives the next frame time to fall due. The same clean-up applies elsewhere: fixed sleeps become QTRY conditions or handleQueuedEvents() where the state can be observed.